The randomized sync sequence tests cover stale edits to tasks, notes and groups, but never move whole lists in the tab order. A user who drags a list tab on one computer while another computer edits from an older copy gets no coverage at all. The order could come out differently on different computers, or a list could land somewhere other than where it was put. The tests should also reorder lists. After a run, every computer should show the server's list order. A moved list should stay after the list it was put after (or stay first) wherever that neighbour has not moved since. This must not change the sequences drawn when the new step is turned off.

Today the "stale" part of the sequence test edits task fields, places tasks, and, under the stalenote and stalegroup switches, edits notes and group membership. staleEdit chooses among these. The lists themselves keep whatever tab order they were made in. staleCheck compares each computer's view of tasks, notes and groups against the server and calls checkNotes and checkGroups, but nothing looks at the order of lists. staleInStep likewise treats a computer as caught up once the three text views match. A reorder that never reaches the server, or one that a concurrent run overturns wrongly, would go unnoticed.

I want this as a new switch, stalelistorder. The existing seeds then draw the same numbers when it is off, in line with how the header comment describes each switch marking an older generation of sequences, and I'll extend that comment to match. In staleEdit the new branch comes first, and it only draws when the switch is on. It takes about a fifth of edits, using below(100) < 20, and hands them to a new staleListMove. Putting the draw ahead of the note/group split keeps the earlier draw order untouched for runs without the switch.

staleListMove should do what the tab bar does. It gathers the stale lists in display order and picks one. It then picks either a stale list to put it after, or first place. It bails if fewer than two stale lists exist, if their keys have duplicates, or if the list was already moved since the last successful run, tracked in writtenSince under "list order <key>". Skipping a second move avoids one unsent move undoing another and confusing the expectation. It also bails when the chosen spot is where the list already sits. The target is a stale neighbour, but moveList works on indices over all models, including non-stale ones. So I translate: "after X" becomes X's index, plus one when X lies before the source. "First" becomes the index of the first other stale list, minus one when moving down. After the move I record the write with its actual neighbours in the new stale order, before and after, since that is what the user saw.

checkListOrder then asserts, for each list with exactly one surviving candidate move, that it sits on the correct side of its recorded neighbour. If there was a neighbour before it, the list should come after that one. Otherwise it should come before the neighbour behind it. The check applies only when every move of that neighbour was seen by this write, using saw() over the neighbour's moves; otherwise the neighbour's own later move legitimately breaks the relation. Lists absent or duplicated in the order are skipped. The message names where the order was read and tells the write.

For the server side I need serverStaleListOrder, reading listOrder("alice") and filtering descriptions by StaleTag. That relies on the fake server exposing listOrder and storing the order from posts. This still needs a look, and the fake may need extending. The client side, clientStaleListOrder, filters models by isStale. In staleCheck, every computer's order must equal the server's exactly, with a "computer differs in list order" problem otherwise. staleInStep gains the same equality, so a live client isn't considered settled mid-reorder.

Edge cases worth testing are a move to the front and a move past non-stale lists in between. Another is two computers moving different lists concurrently, where one neighbour has moved since. A forced run that takes the server's tree should also preserve the server order on every computer. Figures count "list move" so the long runs show these edits actually happen.